Every front end that runs without a real platform layer has to reset a shared global and then assign its code page and language fields by hand. That step is easy to get wrong or leave out. Starting this layer should be one call that takes the code page and language, so no entry point can skip them.

Each console main now calls HeadlessReset() and then writes gHeadless.codePage and gHeadless.langId from PosixCodePage() and PosixLangId(). This file is the wide-argv console main, and another main does the same. The web entry tarvel_start only calls HeadlessReset(). Its comment promises code page 65001 and English, so it probably relies on whatever the reset leaves behind. The problem is that any caller can reach the global's fields and half-initialise it. I would rather have a single start function that takes both values, with its header replacing the headless one. I don't want to keep the reset and add setters, because that still leaves the order up to each caller.

In this file the call has to stay before PosixExePath and the rest of startup, as the reset did. The web entry should pass 65001 and 0x0409 explicitly. Anything else that still uses gHeadless directly needs a look. A test should check that after start the port reports exactly the code page and language it was given, and that the web build's values match the native tool in a UTF-8 locale.